Editing a row in a table rewrites that record in place. If the program is killed partway through that write, the record can end up half old and half new. This can happen where the record crosses a page of the file, and the row is then corrupt with no way to tell. An interrupted edit should never leave a torn record. The next time the table is opened for writing, the edit should end up applied in full. Leftover recovery data that does not describe a valid edit of an existing row should be discarded without touching the table.

Today `post` writes the buffer's fields straight over the record with `writeAt(offset + 1, …)` and then updates the header date. There is no protection across that single in-place write. A kill midway leaves whatever bytes the OS had flushed, so a record spanning a page boundary can be partly new. The deletion flag at byte zero is deliberately left as the file has it, so only the fields after it are at stake.

I plan to first write the offset (8 bytes, little-endian) and the new field bytes into a "<table>.journal" file beside the table. That file is written atomically via `FileSystem::writeFileAtomically`, so it is either whole or absent. After that I do the in-place write and remove the journal. If the in-place write fails, the journal stays, and `open` completes it when the handle is writable.

I prefer this to rewriting the whole table atomically. It keeps writes small, and it keeps the semantics of in-place edits that other handles see at their next move. The program folder's leftover sweep also needs to know about "*.journal" temporaries.

Completion on open must be strict, because a stale or foreign journal must never scribble over the table. I accept the entry only under three conditions:
- its size is exactly 8 plus `recordLength - 1`;
- the offset lies past the header and maps to an index below the current count;
- the offset equals `recordOffset(index) + 1`.

Anything else is simply removed. If the write-back itself fails, I keep the journal for another try.

The tests should fake a killed edit by planting a journal before opening a two-row process table, then walking the VM column. One case holds a valid edit of the second row, which should read the new path. Other cases hold an offset one record beyond the count, an offset one byte past where a record's fields start, and fields cut to 100 bytes. All of those must leave the original value. In every case the journal file must be gone afterwards. The existing edit test should also assert that no journal remains after a successful post.